When no shared block can be made for the helper process, reads of netCDF data fall apart. This happens when the session runs under a hard limit on file size, or when memory files are refused. Today the helper does not start at all in that case. Where a block of the size a read needs cannot be reserved, that read is handed back undone. So on locked-down or tightly limited systems, compressed files that need the helper cannot be read. Such reads should still succeed and return the right values, only more slowly.

Right now `start_helper` gives up with WAIT_NOHELPER and a failure message ("cannot make its shared block") whenever `block_fd()` is negative. In `helper_read`, if `block_reserve` cannot get the room the read needs, it returns `got->rc = 0`. That room is two halves for a READ_LOOP read, otherwise `nbytes * steps_ahead`. The cause is the same either way: the only path for values is the shared memory block. Memory files may be denied, for example by seccomp refusing memfd_create. Or RLIMIT_FSIZE may stop the block from growing. Then there is nowhere to put the values, even though the helper could read them perfectly well.

My plan is to let the values travel on the socket the helper already answers on. There is a new request flag, READ_INLINE, alongside READ_BOUNDED and READ_PLACE. When it is set, the helper reads into a buffer made up of the answer header followed by the values, and sends them together. On the program side, `start_helper` only calls `block_fd()` and carries on regardless of the result. `helper_read` copies the request into `rr`. If the reserve fails, it clears READ_LOOP and sets READ_INLINE. I drop READ_LOOP because the second half held for the next step means nothing without a block. I also keep a cap: if `nbytes * steps_ahead` is over `omgcap()`, the read still gives back 0, so one answer cannot pull an unbounded amount into memory. `await_read` gets `rr` as well, so it can tell which case it is in.

In `await_read`, once the places have arrived and the answer was not placed in the file, an inline read receives `n * nbytes` bytes into a static `inline_values()` vector. That vector lives on after the call, just as the block does, so `got->at` stays valid until the next read. It sets `at` to 0 and points `block` at that data. A `bad_alloc` while resizing becomes WAIT_BAD. A READ_IN_FILE answer, where the values already lie in the file, still uses `block_reserve(0)`, as it does now. The null check on `block` stays on both paths. Then `given_at()` stays 0, which still fits, since the inline data begins at offset zero.

On the helper side, `serve_read` has to skip its room check for inline reads and treat room and at as zero. The steps it fits should be bounded by `ahead[1]` and the steps the file has, not by `room`. It should reuse the `want <= omgcap()` check it already makes. The reply has to be the usual READ_IN_BLOCK byte and the step count, with the values written after them. Refusals and the place_ahead path stay the same. The wire test that reads back the four-byte step count will need tidying up, but its meaning does not change.

The test should open a compressed grid in a child process under each of the two conditions. One child sets RLIMIT_FSIZE small, about 100 KiB, with SIGXFSZ ignored the way the session handles it. The other denies memfd_create with EPERM. Each child reads the whole 200×200 slab and checks values inside it and its last value. It should skip with 77 where the limit cannot be set, and it has to set helper limits so that a fresh helper starts under the restriction.